The TSV and CSV output of adosql does not follow the mariadb client's batch behaviour closely enough to be a drop-in replacement in scripts. Today TSV always prints a header line, even for an empty result where the mariadb client prints nothing at all. The -N option (no column names) is ignored by the delimited formats. Raw mode (-r) is ignored for TSV, so escaping is always applied. A BIT column in TSV should come out as its bytes, the way the client writes it, while CSV keeps writing it as a number.

Right now DelimitedWriter takes only a kind, a FILE and the terminal flag. It always writes the header of column names and then every row. For each field it reads values.Get(i), and it always escapes a TSV field: a NUL, tab, line feed or backslash becomes \0, \t, \n or \\, and NULL becomes \N. Nothing in it can see the user's settings. That is the cause of the gaps: -N, the TSV header choice and raw mode never reach the writer. ResultWriter is moving to a single Settings struct that it hands to the table, vertical and delimited writers, so I'll take a const reference to that struct and keep it as a member. The writer lives only for the length of one Write call, so the reference stays valid.

For TSV, when values.AtEnd() is already true before the first row, the writer returns 0 and prints nothing, matching the client. CSV keeps its header in that case, so a consumer still sees the columns. The header is written only if columnNames is on and the format is CSV or tsvHeader is set. For TSV fields I switch to values.Stored(i), which I expect gives the client library's stored bytes, so a BIT comes out as bytes. CSV stays on Get, so it keeps the numeric form. Raw mode skips the escaping but still writes \N for NULL. When the output goes to a terminal it still passes the text through PrintableText, so control bytes are not dumped onto the screen.

The header comment in DelimitedWriter.h needs to describe these rules. Tests should pin down: an empty TSV result writes no bytes at all, an empty CSV result still writes its header, -N removes the header in both formats, raw TSV keeps a literal tab inside a field, NULL is still \N when raw, and a BIT value comes out as a number in CSV and as bytes in TSV.